Today the test for a JACK server that stops covers only the monitor. It proves that a running monitor ends with a failure status and the "MIDI service (jack) stopped" message. Nothing proves the same for the other two long-running commands. A record that is waiting for Sysex, or a send that is partway through a long file, might hang forever or claim success when the server goes away.

I want that one test to also cover a waiting record and a send in progress. Both must exit with a failure status and say what happened. Send must never report "completed". A user whose server dies mid-transfer must not be told it finished.

The existing test starts its own JACK server and connects a peer. It runs the CLI monitor until "Song Position" shows up. Then it drops the peer and kills the server, and expects the monitor to exit with 1 and say "MIDI service (jack) stopped". The test is named TheMonitorEndsWithAMessage. Record and send hold JACK connections just as long, so they can hang or lie the same way when the server dies. I extend this test instead of writing new ones because starting a private server is expensive, and all three processes can share one kill. The test gets a new name and a new comment to cover all three.

For record, I run `record --api jack --in <peer out> -` and wait until its stderr says "Waiting for Sysex". For send, I need something still in flight when the server dies. I write a temporary file with 100 SysexDump messages of 4096 bytes each and send it with `--pause-ms 50`. That should take far longer than the test needs. I wait until the peer has seen two events, so send is really mid-transfer, and then reset the peer and kill the server. Both children are started before the peer is reset, so they see the real event.

The ordering is the tricky part. Record is connected to the peer's output port. When the peer closes, record may first report that the device "'keys:out' left" and exit on that, before it sees the server stop. Either path is a correct exit with 1, so the check accepts either message. Send has to exit with 1, and its stderr must not contain "completed". A partial send that prints "completed" is exactly the silent loss I want to rule out. The checks match English message text, so I set LC_ALL=C at the start. The temporary folder comes from mkdtemp under TempDir and is removed at the end.

I still need to confirm that record and send in the CLI both notice the service stopping and return 1. If either one hangs, its Wait(20s) fails, and that failure is what this test is meant to catch.